Several test files each carry their own copy of the search for a recording's first (and sometimes last) sounding frame. Each also has its own "tone recorded yet?" poll. The copies can drift apart, and every new test has to write them again. Test code should get these from the shared recording and sound-analysis helpers, and the tests should behave exactly as before.

Today the session-player, sound-output and tone-playback tests each define their own firstSoundingFrame in an anonymous namespace. The session-player test also defines lastSoundingFrame. Each copy scans frames of 4 bytes, two 16-bit samples per frame, and returns the first frame where either sample is non-zero, or -1. Each test also wraps recording->update() and firstSoundingFrame in a toneRecorded check for QTRY_VERIFY: a member function in two tests and a lambda in the third. I am moving both searches into SoundAnalysis, and the polling check into Recording as holdsSoundFor, since it only needs the recording's own update() and pcm. The tests then pick up the searches with using-declarations, so their call sites stay unchanged.

In the shared file I read samples with qFromLittleEndian<qint16> at byte 4*frame and 4*frame+2, inside a small frameSounds helper. This probably matches ReferenceTone::sampleAt on little-endian stereo PCM, but that still needs a check. The -1 result for silent or empty PCM and the default from = 0 must stay as they are. The existing playback tests exercise all of this.